The score sheet code shows its own message boxes. When the sheet can't be written, it asks the player to close the spreadsheet. When a new sheet can't be created, it reports "记录文件创建失败". Because of this, any caller, and every test, has to stub the global message box just to record a line.

I want recording code that does no UI work. The caller should decide how to ask the player to close an open sheet, and the window that starts a competition should report a failed creation. The write behaviour itself must not change: the GBK lines, the quoting, the three attempts, and never creating missing files or folders.

Today `AppendSheetLine(score, type)` tries to append a GBK, CRLF-terminated line to the sheet at `g_strSheetPath`. If the sheet is held, it shows "成绩写入失败，请关闭打开的成绩单后点确认！" and tries again. "Held" covers a spreadsheet's `.~lock.<name>#` file, a lock taken by another process, or a sheet that was deleted. After three failed rounds it gives up and the line is lost. `CreateScoreSheet()` names the file by mode and local time under `Record/` and writes the header. On failure it shows "记录文件创建失败" itself. Both functions therefore reach the global message responder. That is why every fixture installs `SetMessageResponder`, collects texts and resets it in `TearDown`.

The root issue is that a records module is making UI decisions. I plan to give `AppendSheetLine` a third argument, a callback it invokes each time a write fails, meaning "ask the player to close the sheet". The callback returns only once the player has answered. The retry loop stays in the records code, so the count of three and the rule that a closed sheet gets the line on the next try stay in one place. The caller only supplies the prompt. `CreateScoreSheet` keeps returning a bool and no longer reports anything. The game-type dialog, which already reacts to a false result by staying open, probably shows the creation-failure text itself. That dialog's test already expects it through a message log.

One alternative is to have `AppendSheetLine` return a failure and let callers loop. That would spread the retry policy across every call site, and the game drivers would probably each reimplement it. Another option is to keep the responder but inject it per call. That still ties the records code to message wording, which I want out of it.

The tests shouldn't need the responder at all. A small fixture helper `Append(score, type)` will pass a lambda that counts requests and, when set, runs `m_closeSheet` before returning. This mirrors a player who closes the file and then answers. The spreadsheet test then pins down three requests with only the header left in the file. With `m_closeSheet` removing the lock file, it expects exactly one request and the line written with its time stamp. The other-process lock and the deleted sheet also expect three requests, and the deleted sheet must not be recreated. Normal writes expect zero requests, including the quoting of a name with a comma and doubled quotes and an empty name. For creation, a missing `Record` folder must give false and must not be created. The failed path stays in `g_strSheetPath`. The message text is no longer asserted here.

Some related cleanup comes with this. The globals move under `state/`, and the tests should say what they mean: `g_nGameMode` uses the `GameMode` enum, so `Wild` replaces 1 and `Endless` replaces 2. The temporary-directory setup with `mkpath` and `g_strAppDir.Set` is repeated across fixtures, so a shared program-folder helper that creates the listed subfolders replaces it. The score-sheet fixture then keeps only the player name, mode and time source, and `TearDown` just clears the time source.

Other callers of `AppendSheetLine` have to change too. The game drivers probably route the close request through their window interface, and their tests and the `DlgRun` tests drop the responder setup accordingly. I still need to check each call site compiles against the new signature and asks with the same text as before.